Several test files each define their own stub locale source that reports a fixed locale, accepts every locale as installed and ignores thread-locale changes. This check-page test has its own English one. The copies are identical or nearly so, and they will drift. All of these tests should use one shared test-support locale stub, so that a change to the locale interface is made in one place.

This test defines a local EnglishLocale implementing ILocaleSource. It returns 0x0409 for both the user and the system default, reports every locale as valid and installed, and makes SetThreadLocale a no-op. WithCheckPage builds one and hands it to the wizard environment. Other tests carry a FixedLocaleSource that takes the user locale in its constructor and returns 0 for the system default. I want to move that one into testsupport beside the existing user-interface stubs, and have every test include it instead of redefining it. I prefer it to a second, English-only shared class, because one class with a user-locale parameter covers every current use.

The one real difference is the system default. EnglishLocale reports 0x0409, while the parameterised version in the other tests reports 0. So I need to look at how the shared class answers SystemDefaultLocaleId. I also need to confirm that nothing on the check-page path, such as choosing the language of the progress text, falls back to the system locale. If nothing does, constructing the shared stub with 0x0409 keeps this test's behaviour. The test needs no new assertions, but it should still run the real checker over the missing stores and pass unchanged.